A number outside its allowed range is reported differently by the two diagram readers. The JSON reader says "must lie between LOW and HIGH (got V)", or "must not be negative" when the low bound is 0. The stored-stream reader says "must lie within LOW..HIGH". Both readers should word an out-of-range value the same way, so users see one consistent message whichever form they load.

Today ObjectReader::whole_number builds the range message inline. When the number is below low and low is 0, it says "must not be negative (got N)". Otherwise it says "must lie between LOW and HIGH (got N)". The stored-stream side has its own bounded_entry with different wording, so the same bad value gives two messages. I could copy the wording into the other reader, but that would drift again. Instead I'll lift the wording into a free range_problem(value, low, high) that returns the problem text, declare it in the header next to fail so the other reader can reuse it, and have whole_number just call fail(key, range_problem(...)). The check itself (number < low || number > high) and the message text stay exactly as they are.

The inputs are int64, so a stream value that does not fit 32 bits can still be reported with its true number. The "negative" branch only applies when low is 0 and the value is below it. A value above high with low 0 still gets the "between" wording. Tests should cover both wordings, plus a negative value with a nonzero low bound, and show that both readers produce identical text for the same bad value.